When saving a figure, the save chooser offers several file types (PNG, BMP, JPEG), but a name typed without an extension always gets the caller's default extension, whatever type the user picked. Pick "BMP", type "plain", and the file comes out as plain.png. The name should take the extension of the picked type: the default for the first type, and the first extension listed for any other ("bmp", "jpg"). This has to happen before the chooser asks about replacing an existing file. The scripted chooser used by tests should be able to say which type was picked and answer the same way.

Right now saveFileName sets the caller's defaultSuffix on the QFileDialog once and never changes it. So the dialog appends that suffix no matter which entry of the ";;"-separated filter the user picks. The scripted path does the same: a name with no suffix gets "." plus defaultSuffix. Because the suffix is fixed, picking BMP or JPEG makes no difference to the saved name. I want the dialog itself to append the suffix, not to fix up the name afterwards. That is what makes the replace-existing-file question check the real final name, so no file gets replaced without asking.

The cleanest fix is to listen to QFileDialog::filterSelected and reset the default suffix each time. A helper can turn the picked filter into a suffix. It returns the caller's defaultSuffix when nothing was picked or when the pick is the first filter (filter.section(";;", 0, 0)). Otherwise it returns the first "*.ext" in the picked filter. Going back to the first filter has to restore the caller's suffix, not the first filter's own first extension. The two usually match, but the caller's choice wins. The JPEG filter lists two extensions, and the first one, "jpg", is used. If a filter has no "*.ext" at all, the match comes back empty. In that case the scripted path should add nothing rather than a bare dot.

The script needs a matching queue, saveFilters, read in step with fileNames. An empty string stands for "the first filter, or none picked". If the queue runs dry, the old behaviour stays as it was. The header comment on saveFileName should describe the new rule.

The test should drive a real dialog. A zero-delay timer finds the active modal QFileDialog, points it at a temporary directory, and steps through fileTypeCombo with the arrow keys. It goes down to the last filter and back up, so re-picking the first filter also fires the signal. Then it types "plain" and accepts. The result should be plain.png with no pick, plain.bmp for BMP, plain.jpg for JPEG, and plain.png after coming back to PNG. The same four cases should then run through the scripted chooser and give the same bare names.